A file that is not DICOM and cannot be opened gets the message "The file cannot be read as DICOM:" followed by the DICOM library's own status text. That text is terse and technical. A file with no DICOM header also reads as a cut-short or damaged data set, so users are told the wrong reason. Meanwhile the library prints its own warnings straight to the console. Users should get a plain-language reason: no DICOM header, file cut short, damaged elements, or an unknown encoding. The library's chatter should go into the program's log.

Today ReadDicomFile calls DcmFileFormat::loadFile with automatic transfer-syntax detection and a maximum read length. When the status is bad, it refuses the file with "The file cannot be read as DICOM: " plus loaded.text(). Those texts are the library's own condition strings. They describe the parser's state, not anything a user would recognise.

The misleading case happens because of ERM_autoDetect. A file without the 128-byte preamble and meta header is still tried as a bare dataset. Any non-DICOM bytes, such as the test's "not DICOM" files, then fail partway through parsing. The failure is a stream-end, invalid tag/VR, or delimitation error, so the message talks about a truncated or corrupt stream when the real problem is that there is no header at all. I plan a small helper that groups the conditions into "cut" (EC_StreamNotifyClient, EC_EndOfStream) and "damaged" (invalid stream, tag, VR, unknown VR, corrupted data, element length larger than item, overflow, missing or premature delimiters). It also checks file.getMetaInfo(). If the meta info is absent or card() is 0 and the failure is cut or damaged, the helper says the file has no DICOM header and does not read as DICOM data either. Otherwise it reports "cut short" or "elements are damaged". EC_UnknownTransferSyntax and EC_UnsupportedEncoding become "encoded in a way the program does not know". Anything else falls back to condition.text(), so unexpected conditions are still reported rather than hidden.

I considered folding the library's log lines into the refusal text, but they are noisy and read as parser diagnostics. The message should give the reason in the reader's own words. Instead I will replace the root logger's appenders with one that forwards each event to vx::WriteToLog. Each line is tagged "DICOM library error/warning/note" according to its level against ERROR_LOG_LEVEL and WARN_LOG_LEVEL. This removes the console output the library sets up on load. The appender's destructor must call destructorImpl(), as log4cplus requires, and close() can be empty.

The routing should happen once. A function-local static initialised on the first ReadDicomFile call is enough. C++ guarantees thread-safe initialisation of function statics, so concurrent first reads don't race on setting it up. Whether WriteToLog itself is safe to call from the threads the reader runs on still needs a look in ProgramLog. Any DICOM logging that happens before the first read still goes to the console; that is acceptable for now.

The message order matters for headerless files. The header check has to come before the plain cut or damaged cases, or those files would get the truncation wording. A real DICOM file with a header that is truncated keeps "cut short", because its meta info has elements. The whole message keeps its existing prefix and trailing period, so callers that compose the reasons into "could not be opened" lists still work.

Tests that expect the old library text need updating. The Add Exam test for a GE folder of non-DICOM ".MR" files should now expect exactly "(The file cannot be read as DICOM: it has no DICOM file header, and it does not read as DICOM data either.)". A test with a real DICOM file cut short should show the "cut short" reason. It would also help to check that nothing from the library reaches stderr during these reads.